When the runtime rejects a file operation by itself, the file observer never hears about it. This happens with RestoreState or FreeState given an unknown state handle, and with Open or Share on a file that is already open. The observer should still see "called" and "done" notices carrying the resulting code, just as it does for calls that reach the driver. Without that, traces and logging miss these failures.

Right now badHandle in the state code, and the already-open check in openWith, clear the error, post the code with postError and return it. They never go through callFile, so no FileNotice is raised before or after. The observer sees nothing, even though ERRORCODE ends up as 52 or the bad-handle code. Those paths set up the error themselves and skip the shared sequence.

I would rather not copy the notice logic into each early-return site. Instead I'll turn callFile's body into a private dispatch that can take an optional answer in place of invoking the driver. A public answerFile will pass the code through that same path, so the before-notice, the clearing of whatever the observer did, the error posting and the done-notice all match real calls. badHandle then needs the file, the op and the handle. It puts the handle in args.state so the observer can tell which handle was rejected, and it no longer needs error_state.h. openWith builds its args first and then answers kAlreadyOpen. One thing to check is that argumentsFit is skipped when an answer is given. A test should open twice and expect "called OPEN" and "done OPEN 52" with ERRORCODE 52. A similar test for an unknown state handle would probably be worth adding.